The program's own QML guard code carries a diagnostic that only the screenshot tour and the tests use: it scans every window for text items that would read markup, and every page engine gets it registered. The shipped program should not build or expose that checker. It belongs with the tests, and the tests should still catch any markup-reading text item exactly as they do now.

Right now this header declares two overloads of markupTextItems. One takes a root QQuickItem, which is why the header forward-declares QQuickItem. The other walks every Qt Quick window. guardQmlEngine then registers a `MarkupCheck` type in the module Vyrnos 1.0 next to `ReleaseNotes`, so every engine that shows the program's pages gets a test-only scanner. The comments say as much: it is "for the screenshot tour and the tests". The cause is simply that the helper lives on the program's side.

I will drop both declarations and the forward declaration. guardQmlEngine will register only `ReleaseNotes`, and I will reword its comment and the file's header comment to match. The scanner moves into a test-side helper under a test namespace, and the existing test calls vyrnos::test::markupTextItems. I prefer this to hiding the registration behind a build flag, because then no program build carries the checker at all. Several things still need a look. The source file has to lose the bodies and the registration. The screenshot tour probably has to register the QML type itself, since it used to get MarkupCheck from guardQmlEngine. The moved helper must keep its rule that a release note showing its cleaned note is allowed. The test should keep asserting that every named item is reported, from "auto" through "forged", "forgedArea" and "richNote".